Whether a channel is measured, whether its data trigger is on, and whether a graph channel is shown are each tested by comparing a raw flag to 1. The test is repeated in reading stored records, describing them, downloading conditions, building file headers, exports and several panels. Each place can drift from the others. Every caller should ask these questions the same way, with no change in behaviour.

Today each caller writes its own `OnOff == 1`, `OnOff != 1`, `DtgOnOff == 1`, `DtgOnOff != 1` or `Use == 1`. In this file, `ReadStoredSamples` counts measured channels with it to size the output. `DescribeStoredRecord` uses it to skip unmeasured channels and to pick the On or Off word and append the trigger level. I am moving these into predicates on the condition types, `Measured()` and `DataTrigger()` on ChannelCondition and `Shown()` on the graph channel. Then the meaning of "measured" is stated once rather than copied into each caller. In the other files the same calls replace the comparisons: command download, record drawing and opening, export offers, the file header, the subset resolution and the panels.

One edge case matters. In the description, the `DtgOnOff == 0 || DtgOnOff == 1` guard stays raw on purpose. A value outside 0 and 1, likely from a hand-edited file, must still print as its number. Only the choice inside that guard moves to `DataTrigger()`. The predicates must hold exactly "== 1", so that any value other than 1 still counts as off, as it does now. Assignments such as setting `Use` from `Measured()` keep writing 0 or 1. A test should pin this down. It should use a channel whose OnOff or DtgOnOff is 2 or -1, and check that the channel is treated as unmeasured or untriggered. It should also check that the description still shows the raw trigger value and that sample counts match.